Two tests in the main-window suite, one for where the file dialogs start and one for the preview's keys, each rebuild a scenario that an existing test already walks through: choosing a picture, and opening the preview with the stored set. The result is duplicated setup and checks that sit far from the behaviour they guard. I want these checks folded into the existing scenarios, so that choosing a picture also confirms both dialogs start in the folder of the file chosen last, and opening the preview also confirms the picture has focus and Escape closes the window.

Right now dialogsStartWhereTheLastFileWas drives a fixed sequence of its own. It answers the picture dialog with "/p/cat.jpg", opens the output dialog twice and answers the second with "/q/art.txt", opens the picture dialog again, drops "/r/dog.png" and opens the output dialog once more. It then compares the collected folders with "", "/p", "/p", "/q", "/r" and checks that platform->store is empty. previewKeys loops over Escape and Ctrl+W. Each time it opens the preview for photo, waits for it to be active, checks that PC1 has focus, sends the key and waits for window->preview() to be gone. Both tests repeat work that choosingAPicture and previewOpensWithTheStoredSet already do.

choosingAPicture is data-driven and already ends by clicking cmdASCIIBrowse to check that the Save dialog offers the picture's file name. That is the natural place to check the folder too. When the picture was taken, the dialog folder should be QFileInfo(picture).absolutePath(). When it wasn't, the folder should be an empty QString, which also covers the "cancelled dialog leaves it" case across the data rows. Before that click I queue "/q/art.txt" as the answer to the output dialog. Then I click cmdPicBrowse and expect its folder to be "/q". That shows the folder follows the file chosen last in either dialog, whichever direction it goes. The order matters here. The answer has to be queued before cmdASCIIBrowse is clicked, or the picture dialog would consume it.

previewOpensWithTheStoredSet already holds the preview window and its picture control, so I add the key checks right after the appearance assertions. I wait for the window to become active, compare QApplication::focusWidget() with &control, send Escape to it, and QTRY_VERIFY that window->preview() becomes null. This must come before the test calls init() for the "no picture chosen" part, because init() resets the state the check relies on.

Folding the checks in this way drops some coverage. Nothing here pins Ctrl+W closing the preview anymore. The drop path setting the dialog folder and the check that nothing is written to the store are also gone. I need to look at whether other tests cover these (the keys tests or the drag-and-drop tests probably touch them). If not, I should decide deliberately whether they still need to be guarded somewhere, rather than lose them silently.

The private slot declarations for the two removed tests go away along with their bodies. Other than that, the class and the helpers it uses (dragAndDrop, view) stay as they are in this file. The tests should pin three things. The Save dialog's start folder is the picture's folder, or empty when no picture was taken. The picture dialog then starts in "/q" after an output is chosen there. The preview's picture control holds focus on open, and Escape closes the preview.